Window1 reaches into the global App for preferences and the colour picker, and its per-tab widgets and recording queue are exposed as loose members. That makes the window hard to build and test in isolation. Its dependencies should be passed in explicitly. The preferences file code should move out of the app layer.

Today this startup test builds its main window with only the signal library and a clock. It also includes PrefsFile from the app directory. The window probably pulls the App and its colour-picking dialog from the singleton behind the scenes. I want Window1 to take the App and the colour picker as constructor arguments. Then a test can see and swap what the window depends on. So here I pass app() and app().dialogs.pickColour alongside the library and clock. I also point the include at the settings directory, where PrefsFile is moving.

The same constructor change has to ripple through every place a Window1 is built: other tests, the end-to-end recording test and the benchmarks. Accessors change there too. SoundInputPopupMenu(decoder) and TextAreaDecode(n) become members of tab(n).controls(), and the recordingQueue member becomes a function. This test only needs the constructor and include updates. It should still pin down that a damaged settings file is reported in the status bar once the window gets its App explicitly.